The code that mirrors Go's text output, such as JSON string escapes and unmarshal error messages, builds its strings with the fmt library's brace-style formatting. We want these strings produced the way Go's own formatting produces them, and the fmt dependency gone from these spots.

In this file, writeString escapes control characters, the angle brackets, the ampersand, U+2028 and U+2029 as a backslash-u sequence of four hex digits using fmt::format with a :04x spec. noteError builds "json: cannot unmarshal … into field … of type …" the same way. The text is meant to match Go's encoding/json output. Brace-style specs are a translation of Go's verbs, and each one is a place where the two formatters could drift apart. I switch both calls to goSprintf with Go's own verbs: %04x for the rune and %s for the three strings. This matches the other files moving off fmt/format.h in the same sweep, and it lets the header include go from this file.

Edge cases: the rune may be a signed type, but the branch only handles non-negative runes below 0x20 or the named code points, so %04x should give the same digits fmt gave. I still need to check that goSprintf takes std::string and string_view for %s. A test should pin the exact escape of "\x01", "<" and U+2028, and the exact noteError message for a number and for a string value.